The comment on firstRowReaching says a row ends where a character first failed to fit it. That is incomplete: when a blank that did not fit stays on the row, the row is ended by the character after that blank. The comment needs to state the real rule, so that anyone reasoning about which rows an edit can reflow gets it right.

Only the comment on firstRowReaching changes. Its declaration stays the same, and I am not changing the rule it states either: p's own row when p starts a line, two rows before when p starts a row at a cut, otherwise the row before, and stepping back one character when the character before p is the high half of a pair. The comment's premise is too narrow, though. It says a row ends at the first character that fails to fit. When a blank overflows and is kept at the end of the row, what actually ends the row is the character after that blank. That character still lands in the next row, or starts the row after that when the moved word was cut, so the conclusion holds and only the premise needs restating.

The wrapping code probably already behaves this way, but I still need to check it against rowEnd and the wrapping routine. A test should pin down a trailing blank that overflows and stays: an edit just after it should reach the row before.